The test content helpers can only write 8-bit PNGs, so there is no way to check how icon loading treats 16-bit PNGs, with or without a gAMA chunk, or 16-bit grey masks inside zimg files. We need test fixtures that produce such files so those paths can be covered.

Today the header offers `encodePng`, which takes a `Bitmap32` and a `PngKind`. A `Bitmap32` holds 8 bits per channel, so it cannot carry 16-bit samples. The tests I want need exact 16-bit values, such as 0x00FF against 0x0100, or 0x8080 for a mask. They check that the loader keeps the high byte and applies no gamma change, and that a 16-bit grey mask of 0x8080 gives alpha 128. So I am declaring a separate encoder that takes width, height, a `PngKind` and a flat vector of `uint16_t` in file channel order. It also takes an optional flag that writes a gAMA of 1.0. Widening `Bitmap32` or overloading `encodePng` would not fit, because a bitmap cannot hold these samples.

`Palette` has no 16-bit form, so it should throw `invalid_argument`. A sample count that does not match width times height times channels should throw too. In the implementation I keep libpng's setjmp in a small helper that owns no C++ objects. The tests then encode grey, grey-alpha and RGBA files, both with and without gamma, and compare each pixel against `v >> 8`.